The batch latency test's worker pool starts its own sizing thread, which sleeps on real time and calls adjust() every adjustEvery. That is one more thread and a wall-clock wait inside the pool. The owner should pace sizing on its event loop instead, so that no pool thread waits on real time.

Today the WorkerPool constructor starts managerThread_ running managerLoop(). That loop waits on manager_ with wait_for(adjustEvery) until stopping_ is set, and calls adjust() after each timeout. The destructor has to notify manager_ and join that thread before it joins the workers. Because of this, every pool carries a clock-driven thread. It is also why the tests have to pass an hour-long period so that only their own adjust() calls count. I want the pool to do sizing only when asked: adjust() stays public, and the owner decides when to call it.

In this file the work is removing managerLoop, the manager thread, and the notify-and-join in the destructor. The destructor still clears the queue, wakes the workers and joins them. In the header I drop adjustEvery, manager_, managerThread_ and the chrono include. LatencyBatch then needs a loop timer that calls pool_->adjust() and is stopped in pause() and the destructor. Callers that build Limits with three values have to shrink to two. Tests should pin down that threads() changes only when adjust() is called.